Three picture test suites (the thumbnailer tests, the fitting tests and the icon encoding tests) each keep their own private copies of the same small helpers. These build an image from a per-pixel function, assert every pixel, generate seeded noise and compare images to within one level per channel. The copies have already drifted apart in signatures and noise generators. I want one shared set of test helpers that all three suites use, so the helpers are fixed in one place and new picture tests can reuse them.

In this thumbnailer test file, `Picture` fills an `RgbaImage` from a function of x and y, and `ExpectEveryPixel` asserts each pixel and tags failures with a description and the coordinates. The fit tests have identical copies, except that their `ExpectEveryPixel` takes a `const char*` where this one takes a `const std::string&`. The fit tests also define `Noise` (mt19937, seeded) and `ExpectWithinALevel`. The icon tests have a different `Noise` using a hand-rolled LCG with a fixed seed, plus an inlined within-one-level loop. I'm moving all of these into a shared header, tests/common/picture/RgbaPictures.h, under `picture::testing`. Each file then pulls them in with using-declarations or qualified calls, rather than leaving the copies in place and hoping they stay in step.

I need to settle the description parameter type. `std::string` descriptions from this file have to keep working, and so do string literals from the fit tests. The icon tests pass `std::to_string(...).c_str()`, a `const char*`, which a `const std::string&` form would also accept. Only `const std::string&` works for both, since a `std::string` does not convert to `const char*`. The icon tests' noise switches to the shared generator with an explicit seed, so their inputs change. Those tests compare round-trips and streamed against whole results, so any seed should be fine. The build target for these tests probably needs the new header added. I should check that the unused `<functional>` and `<random>` includes can go. The existing tests themselves pin the behaviour down, so they should all still pass unchanged.